Every configuration page currently declares for itself what its fields accept: the minimum and maximum of each number or purge-period field, and the check of each text or path field. Other editors of the same keys keep their own copies of those limits. The copies can drift apart, so one key can accept different values depending on where it is edited, and the range messages differ too. Each key's accepted values should be declared once, in the configuration. The pages, list entry dialogs and any other editor should all enforce those same rules and report refusals with the same wording.

Today ConfigPage::readBack takes everything from the Control. For text kinds it passes control.check to checkFailure and checkField, and it runs the directory-exists prompt only when control.check is FieldCheck::Directory. For Number and PurgeDays fields it parses the trimmed text with toLongLong and compares it with control.minimum and control.maximum. On failure it shows confui.numberRange with those two bounds. The builders number, purgeDays, text and path write those members, so every page carries its own copy of a key's limits.

The cause is that this knowledge sits on the page and not on the key. The configuration side already has a value-rule table in config/ValueRules.h, with a text check and an optional NumberRange per key, plus checkNumber, checkText and valueCheckMessage. Control should stop carrying minimum, maximum and check. FieldCheck becomes an alias of config::TextCheck, and in readBack I look up the rule through config::valueRule(control.key). A small helper, ruleOf, returns an empty rule for unbound controls or unknown keys, so those fields are simply not checked. I prefer this to keeping withRange or withCheck as overrides, because any override brings back the drift I am removing.

The number path needs care. The range check now runs only when rule.range exists, so a number field whose key has no range is accepted unchecked. That needs a look to be sure every numeric key has a range declared. PurgeDays is subtle. An unticked box writes 0, but a ticked box must not accept 0, and a shared range may well allow 0 as "off". So I copy the range and clear offAllowed before calling checkNumber. The refusal message comes from valueCheckMessage instead of confui.numberRange. The greyed-field fallbacks stay as they are: a disabled text field whose content fails the rule check gets loadedText back, and a disabled number field that fails is reset and skipped.

Other places have to follow. FieldChecks' checkFailure should delegate to config::checkText and valueCheckMessage. It stays silent for the entry-dialog-only checks IpNetwork, NoBlanks, UserPassword and CountryCode, because those dialogs normalise input themselves. The email check moves to config. The builders lose their range and check parameters, and every page declaration using number(..., min, max) or text(..., check) needs updating. ListBox should give a single free-field entry dialog the key's check, because those dialogs are shared by many keys.

Tests should pin down four things. A number outside the key's rule is refused with the shared message and focus goes back to the field. A ticked purge box with 0 is refused while an unticked one writes 0. A path field still raises the directory prompt through the rule. A greyed field with bad content is reset to its loaded text instead of blocking readBack.